The row tests for the main window assume a surface that the screen's pixels do not actually produce at fractional scale factors. They expect the raster surface's height to be the rounded scaled widget height. They click at logical positions that may land on a screen pixel belonging to a neighbouring label. They compare the device pixel ratio exactly with QT_SCALE_FACTOR. The surface now covers only the whole screen pixels inside its widget, and the ratio is stored in fixed-point steps. The tests should check that behaviour and pass at every scale factor tested.

Today RowsLieOnTheirLabels expects surface.Height() to be qRound(Rows * pitch * Ratio()). The surface is now sized to the whole screen pixels that fit inside the trace widget, so the expectation has to be a floor of the scaled height. At fractional ratios rounding can give one pixel too many. The scaled product often lands a hair below an integer in floating point, so I add a small epsilon, 1e-6, before flooring. Without it an exact fit would lose a pixel.

CtrlClickTakesTheRowOfTheLabel currently clicks at label.top(), at the centre plus a half, and at label.bottom() plus 0.75, all in logical units. These offsets only make sense at ratio 1. At other ratios a logical coordinate can fall on a screen pixel whose centre lies on the next label. I want the test to say which screen pixels show label j. Those are the pixels whose centres lie inside the label's logical span, so the first is ceil(top*ratio − 0.5) and the last is ceil((bottom+1)*ratio − 0.5) − 1. I then click on the first, the middle and the last of them. The pointer on a pixel is taken to stand at the pixel's top left, so y is pixel / ratio. Each click must still snap Marker1 to ExitTime(j). This pins the edge pixels exactly, which is where the old choice of offsets was fragile. The x position stays Us2Pixel(400) / ratio; I only keep the ratio in a local.

In DrawnInTheScreensOwnPixels the ratio is held in 65536ths of a pixel. An exact QCOMPARE against QT_SCALE_FACTOR therefore fails for factors that are not dyadic, such as 1.1. A tolerance of 1e-4 is comfortably larger than 1/65536 and still catches a wrong factor. I leave the width check, int(widget->width() * Ratio()), as it is, since truncation already matches the whole-pixel rule.

The tests need std::floor, std::ceil and std::abs, so cmath probably has to be included if it isn't already. The production side must actually size the surface by whole pixels and quantise the ratio. That still needs a look in the other files, so that these expectations match it rather than merely pass.